When a frequency-data file is read, the list of years ends at the first empty line, but the whole file is still parsed before that rule applies. Text after the blank line, which the program ignores, can still make the load fail with a CSV error, and a huge file is read in full. There is also no limit on how many years one file may list, and an error about a bad number quotes the whole field, however long. Reading should stop at the first empty line, the number of years should be capped with a clear message naming the line, and a bad field should be quoted only briefly.

Today `parseFrequencialData` calls `parseCsv` on the whole text and gets back a vector of every record. Only then does it skip the heading and walk the records until `blankLine` says a line is empty. So everything after the first empty line is tokenised, held in memory and checked for CSV errors, even though none of it is used. An unclosed quote far below the blank line makes the entire load fail. Any `AppError` from `parseCsv` is turned into a format error, and `records.empty()` stands for "no heading line".

The streaming reader `forEachCsvRecord` already visits records one at a time, but it cannot be stopped. I don't want to stop it by throwing a private exception from the visitor, because that is awkward and mixes with the real errors. Instead I'll add a variant whose visitor returns a bool. Parsing returns as soon as the visitor says false. `forEachCsvRecord` stays as a thin wrapper whose visitor always returns true, so its callers behave as before. I'll declare the new function next to the old one in the CSV header, with a short comment saying the rest of the text is not read.

In `parseFrequencialData` the loop body moves into the visitor. A `heading` flag swallows the first record and replaces the `records.empty()` check, so a file with no records at all still reports "the file has no heading line". A blank line returns false, and that ends the list. The three-field check, `numberField` and `checkYearLine` stay the same, only inside the callback. I'll also cap the count with `kMaxSchedulingYears`, defined in the data header as 100'000. The check runs before a record is added, when `out.size()` already equals the limit, so 100'000 years are accepted and the next line raises `errc::InputTooLarge` naming that line.

Moving the per-line work inside the `try` has a catch: the handler would now also catch my own errors. It would turn the size limit into a format error, and re-wrap format errors from `numberField`. So the handler has to rethrow anything whose number is not `errc::CsvFormat`, and only re-wrap CSV format errors. It still needs a look whether `formatError` raises `CsvFormat` and whether re-wrapping its own message adds a second prefix. Probably the text should come through unchanged.

A field that is not a number is now quoted through `shortPrintable(text, 30)` rather than in full, which needs `shell/text.h`. While in the CSV source I'll also move `<algorithm>` into sorted order and re-wrap a few long `raiseError` calls; these don't change behaviour.

Tests should check several things:
- A file with a broken quote or garbage after the first blank line now loads the years before it.
- A file with exactly 100'000 years loads, and one more year gives `InputTooLarge` with the right line number, not a format error.
- A long non-numeric field yields a short quoted excerpt.
- An empty text still reports the missing heading.
- A file with only a heading gives an empty list.
- The new reader stops calling the visitor after it returns false, and the old one still visits every record.